When sources are processed in parallel jobs, there is no end-of-run summary of how each file fared: how many files failed or changed, and what tallies each produced. The sequential path should get the same summary, and the parallel path needs to feed into it. It also has to stay correct under concurrency.

Separately, with -d the per-file name lines should appear among the diagnostics, as the banner does. Today they always land in the output stream. The goal is parallel runs that report the same things in the same places as a single-threaded run.

Right now `run_one` gives each file private memory streams. Whenever `options.info` is set, it is pointed at `result.out.stream`. Then `run_file` runs with no way to report anything beyond a bool. After the jobs finish, the collector replays `out` to stdout, but only when info or ostdout is set, and replays `err` to `options.diag`. Nothing about a file's outcome survives apart from `result->ok`. So a run-wide summary has nothing to aggregate. The name line also ignores the case where info had been aliased to diag, which is what -d does for the banner.

My plan is to keep per-file state in `FileResult`: a `FileOutcome` and a `FileTally`. Each worker then writes only into its own slot, with no shared counters and no locking in the hot path. `run_file` gains an outcome pointer, and the tally is hooked up only when `options.summary` is on, so the default path pays nothing. Aggregation goes through `add_to_summary` in the collector loop. That loop already handles results one at a time in item order, so the summary accumulates in the same deterministic order as the sequential path. Merging from inside the workers would need a mutex and would lose that ordering. The function now takes a `RunSummary*`. The callers, and `run_file`'s declaration and definition, need updating, and `add_to_summary` probably has to tolerate a null summary.

For the name line, I compare `options.info == options.diag` before `diag` is reassigned. When they match, I route the line into `result.err.stream`, so it replays to diagnostics next to that file's errors. Because `out` may now carry text even when neither info nor ostdout applies, `write_kept(result->out, stdout)` should run unconditionally. Empty streams should write nothing, which I should confirm in `write_kept`.

Unreadable directories skip the summary, as before they only report the directory and set status. Out-of-memory throws before `add_to_summary`, which is acceptable.

Tests should check three things. The summary totals and changed and failed counts from a jobs run should match a sequential run. With -d, name lines should appear on the diagnostic stream and not on stdout. Without the summary option, output should stay unchanged.